Setting persistence for a cell type can leave the simulation half-configured when memory runs out. The type lists can be resized, or the new values stored, before the per-cell position histories are reallocated. If that reallocation fails, the term ends up with parameters that disagree with its history buffers. From Python, nothing stops a huge delta_t that forces an enormous allocation. Setting persistence, and likewise activity, should either take effect fully or leave everything as it was. delta_t from Python should be limited to 1 to 10000 steps, with a clear error otherwise.

Today `set_persistence` grows `p.lambda`, `p.delta_t` and `p.persist` in place, one after another, and writes the new values. It then calls `refresh_terms(w)`, which probably reaches `refresh(p)`. `refresh` walks the types with positive lambda to find the largest `delta_t + 1`. If that exceeds `p.ring`, it sets `p.ring` first and only then reassigns `p.history` and `p.age`. Any allocation in that chain can throw. If the second resize throws, the lists have different lengths. If `history.assign` throws, `p.ring` already claims a window that the buffer does not have. Either way the term is inconsistent.

I want the usual strong guarantee: do every allocation into locals, then commit with `swap`, which does not allocate. I pull the ring calculation into a small helper, `ring_for`, that works on any lambda and delta_t vectors. That lets `set_persistence` compute the ring for the prospective parameters before anything is touched. It copies the three lists, resizes the copies to the needed number of types, and writes the new values. If the ring grows, it allocates the fresh history (cells times ring) and ages. Only then does it swap everything in, set `p.ring` and reset `p.steps`. Afterwards `refresh` sees no growth and does not allocate. I still need to check that nothing else `refresh_terms` does can allocate. `refresh` itself gets the same ordering, in case it is called elsewhere. I prefer copy-and-swap to catching and rolling back by hand: a rollback would have to undo partial resizes and would be easy to get wrong.

The act setter has the same shape, so it gets the same treatment. It builds new lambda and max_act lists in locals and swaps them in. It also reserves `term.scale` for the new type count, so that refresh fills it without allocating. One wrinkle remains: `term.activity` may still be assigned before the commit. If that throws, nothing else has changed yet, so it is acceptable.

The edge cases shape the rules. A type with lambda at zero, negative or NaN does not count toward the ring, since the comparison is `> 0.0`. The ring only grows; lowering delta_t keeps the larger buffer and the existing history. Growth wipes every history and resets `steps`. A `cell_type` past the end fills the gap with zeros. Memory grows with cells times (delta_t + 1), which is why the Python binding needs a cap. I add a limit of 10000 in the header, next to a note that each position costs 24 bytes. The binding rejects 0 or anything above it with "delta_t: expected 1 to 10000 steps". The header also documents the exception guarantee.

Tests should show that a delta_t of 10000 is accepted and that 10001 and 0 raise ValueError with that message. Growing the window should zero the histories and reset the step count, while shrinking it should not. In C++, an injected allocation failure during `set_persistence` or `set_act` should leave the lists, ring, history and ages exactly as they were.